On macOS and Windows, the platform procedures keep their own copies of the application's hooks, taken once when the process is prepared. A hook that is set or replaced after that point is missed, and the start-up check of filled hooks cannot vouch for those copies. The platform code should always use the application's current hooks.

Today `PrepareProcess` on macOS copies `openFiles`, `isSettingsOpen`, `isFindReplaceShown`, `pumpEvents`, `refreshExplorer` and `refreshProjects` from `platform::Hooks()` into `HandedFileHooks` and `SystemFileHooks`. `OpenNow`, `OpenPendingFiles` and `DeleteToRecycleBin` then call those copies. Windows does the same with `noteCloseRequest`, `noteAppearanceChanged` and `closeAllForQuit`. Two sources of truth can drift apart, and a test or caller that sets only one of them silently loses its hooks. I could copy more carefully, but dropping the copies is simpler: each call site reads `platform::Hooks()` where it uses it.

The local records then shrink to the test seams that have no place in the shared hooks, `bringToFront`, `programPath` and the tool runner. Their comments need to say they are for tests only. `InstallHelpNavigationPolicy` stops taking the hook as an argument. Tests must set `platform::Hooks()` directly and reset it in `TearDown`. They should confirm that opening files, choosing the window to bring forward, pumping events and refreshing after a delete to the Trash all go through the platform hooks.